In the project view's journal note tab, the note toolbar has a "Сохранить" button, but the usual save keystroke does nothing there. Users expect the standard save shortcut to save the note while they are working in that tab, as it does in other editors with a save command.

Right now CreateJournalBars builds the note toolbar and creates dxBarButtonNoteSave as a plain Command labelled "Сохранить". Nothing binds a keyboard shortcut to it, so saving a note means reaching for the mouse. The same gap exists in several places, for example the notebook save button, the diagram editor's "Сохранить схему", the stuff dialog and the forum export format page. They should all be fixed the same way through a shared helper in ui/SaveKey.h, GiveSaveKey, which takes the save command and the widget the key should be scoped to.

I scope the key to the cxTabSheetNote host rather than to the whole project view. The notebook tab has its own save button, and a window-wide shortcut would clash with it, making the key ambiguous. That is why I don't just set a global shortcut on the action. A test should check that the save key fires the note save only while focus is inside the note tab, and that it does not trigger the notebook's save.